The hub simulator can write its setup files into a hub folder, but it writes no shift records. A display pointed at a simulated hub therefore has no running shift files and no past shifts to browse, which makes the shift and history views hard to exercise without real machines. Users want a command-line option that first fills the folder with a chosen number of days of past shifts, capped at two months. The option must be rejected when it is out of range or when no hub folder is given, and the usage text should describe it.

Today the hub simulator's command-line parser accepts address, port, client port, machines, seed, speed, hub-dir and quiet. HubSimOptions has nowhere to hold a history length, so nothing would tell the program to write past shifts. I'm adding a `--history DAYS` value option stored as an int `historyDays`, default 0. The upper bound is a named constant of 62 days, two months, which is enough for any month folder to be full. It is parsed with the same `numberIn` helper the other numbers use. Negative values and anything above 62 fail with a message naming the range.

One cross-option rule applies. Past shifts are written below the hub directory, so a positive `--history` without `--hub-dir` has nowhere to go. I check that after the loop rather than inside the `--history` branch, because the arguments may come in either order. Zero stays valid without a folder, because it writes nothing.

In the parser test I extend the full-options case with `--history 62`, which pins the inclusive upper bound, and check `historyDays` is 62. The call there already passes `--hub-dir`, so the cross-option rule is met. The rejection list gains 63, -1, and `--history 5` alone to cover the missing-folder rule. Reformatting the wrong-arguments list to one entry per line keeps the added cases readable. The usage text also needs the new option. Main needs to call the history writer and report how many files it wrote. The program test should check that the number of archived shift files matches that report.